The fill test only checks one pairing: sine on the left, triangular on the right, with no modulation. The fill is being reworked, with a faster loop for when both channels play the same wave and with noise shaped in a separate pass. That test would not catch a mismatch in those paths. I want it to show, frame by frame and in every sample layout, that the fill writes exactly what the per-sample functions return. It should cover same-wave pairs, white and pink noise, MLS, a modulated right channel, a switched-off right channel and different crest exponents per channel.

The test today builds two generators from one spec, fills a buffer from one of them and decodes the bytes. It then steps the other generator with WaveFunc(0) and WaveFunc(12), or WaveFuncMono(0) in mono, incrementing SampleCounter after each frame. The numbers are hard-wired to sine and triangular. From the 12 used for triangular I take it that a right-channel wave is addressed as 10 plus its enum value, and a left one by its plain value. I want the expected numbers computed that way from each case's waves, so that one loop can check any pairing.

The table needs to grow. Sine and triangular stay in the first three layouts so the old checks remain. I add square on both channels and sawtooth on both channels, which should reach the loop specialised for a shared wave. Sawtooth is interesting because it keeps running state in SawValue. The row with two spare bytes after the last frame moves to the sawtooth case, and the check that the leftover bytes are untouched stays. I also add pink on both channels, white on both channels, MLS on both channels, pink against sine in mono, and pink against white.

Noise is the risky part. Its output goes through a per-channel shaper whose exponent comes from CrestExponent. I set 0.15 on the left and 1.5 on the right so that mixing up the two shapers shows as a mismatch. The shaper is also getting a branch-light rewrite that tests the magnitude with a single unsigned comparison and copies the sign bit across. Comparing against WaveFunc, which goes through the same shape, checks consistency but not the shaper's own accuracy. That belongs in the shaper's tests. Pink noise also depends on SampleCounter through pinkRows_. Since the reference increments the counter after each frame, a fill that updates it differently will diverge.

The random source is shared between the channels. I am reworking nextSample to split the phase and gain step (advance) from raw noise generation (rawNoise) and to take the RandomSource explicitly, so the fill can draw noise for a run and shape it afterwards. That only matches the reference if both paths draw random numbers in the same order, left before right within each frame. The two generators also have to start from the same random state, which I believe makeGenerator gives, though that still needs a look.

The switched-off case pins something down. With ChannelOn at 0 on the right, I expect zeros in the right slots. But the reference still calls WaveFunc for the right channel every frame and the left samples must still match. So the fill must keep advancing the disabled channel, including its random draws, or left pink noise would drift. I put that in a 24-bit case with pink noise on both channels. Modulation is turned on for the right channel through controls(Channel::Right).modulationOn with ModPeriod 0.01. That is short enough to move ModGain noticeably within one buffer, and it is set on both generators so the reference matches.

For the mechanics, the two generators go into an array of unique_ptr and are configured in one loop, so neither can be set up differently by mistake. After that the test uses references to them. The trace message adds the two wave numbers, so a failure names its case. The check on played.values().SampleCounter equalling the frame count stays, as does result.play.